Updating a stored setting reads its current value and then writes a new value derived from it. Nothing stops another copy of the program, using the same database file, from writing that key in between. Its value then disappears without trace, overwritten by one computed without it. The read and the write of an update should hold the file together, so that such a write waits or fails instead of being lost.

Today `AppDatabase::updateSetting` runs a single job on the connection. It calls `readSetting`, passes the old value to the caller's `change` function, and calls `writeSetting` with the result. Running in one job already orders it against our own other jobs, which is what the existing UpdateReadsAndWritesInOneJob test covers. But the read and the write are separate statements with no transaction around them, so another process can commit a write to the same key between them. I'll wrap the body in a `sqlite::Transaction` opened with "BEGIN IMMEDIATE" and commit it after the write. A plain deferred BEGIN would take only a read lock at the read and try to upgrade it at the write. That leaves room for the other writer to slip in first, or for the upgrade to fail with busy. IMMEDIATE takes the write lock before the read. If `change` or the write throws, the transaction is probably rolled back when `tx` is destroyed without a commit, but I still need to check that in `sqlite::Transaction`.

The test should pin down exactly the cross-process case. Inside the `change` callback, it opens a second raw sqlite3 handle on the temp database path and tries INSERT OR REPLACE on the same key. That handle has no busy timeout, so it should get SQLITE_BUSY at once. The stored value should then end up as the updated "ab", not "other".